The simulator's --help text misdescribes two options. It says --echo echoes "the characters of each command frame" without saying whether the terminator is echoed. It says --noise sends two lines before each plain reply. Anyone writing tests or timing budgets against the simulator needs to know exactly which bytes it sends, so both descriptions should match what the simulator actually does.

In parseSimOptions the help strings for "echo" and "noise" are what users go by when they drive the simulator. The echo text doesn't say whether the frame's terminator comes back. The noise text promises two lines without "#" before each plain reply. I'm now counting characters on the line from the simulator's log for a link benchmark that compares wall time against the line's limit, so vague or wrong descriptions of extra traffic matter. I believe echo leaves the terminator out, and noise sends one line about 20 ms before the reply, not two. I still need to confirm both against the echo and noise code paths before I rely on that.

The fix is text only. Each option keeps its name and its flag kind, so scripts that pass --echo or --noise are unaffected. The alternative would be to change the behaviour to fit the old wording, but that would change what existing tests expect.

A test could check that --noise produces exactly one non-"#" line ahead of a plain reply, and that with --echo the echoed bytes stop before the terminator.